Compiling a scenario from code is awkward. A caller builds a compiler object, switches off file writing through a public field, pokes both source texts into more fields, then calls `memorizza_percorso` with an integer passed by reference whose value quietly decides whether the line plan is built. The outcome is scattered across the same object, and a compile that wrote nothing still reports that it ended by writing.

I want the inputs of a compilation kept apart from what it produces, and in-memory compilation to be an ordinary call. The reported ending should be honest whether or not files are written. Tests, benchmarks and the diagnostics retry loop should all read cleanly.

The hostile-input tests keep a whole `ScenarioCompiler` inside each `Outcome`, built with an empty directory and the scenario {"Viterbo_Attigliano", "7545"}. The `compile` helper sets `write_files = false` and assigns `line_source_text` and `train_source_text`. It declares `int32_t j = 1` only so it has something to pass to `memorizza_percorso(j)`. Afterwards the tests reach back into the same object for `error.code`, `error.position`, `failure_message`, `plan.computed_end` and `cells`. Inputs, working state and results all live on one mutable object. The meaning of `j` (1 builds the plan, 0 skips it) can only be read from how callers use it: the rule-pass benchmark passes 0, and `further_problems` passes `a.no_plan ? 0 : 1`.

I will split this into three things. A `CompileOptions` value carries directory, scenario, the two texts, `build_plan` and `keep_rows`. An `in_memory_options` helper fills it for the no-files case. A `Compilation` receives the output, with the error, problems and failure message in its `log` and the cells, plan, table and tunnels in its `records`. `memorizza_percorso` becomes a free function that takes the options and a pointer to the `Compilation`. I could have added a friendlier constructor to `ScenarioCompiler` instead, but that would still leave results sitting on an object full of knobs. It would also not help `further_problems`, which wants to keep one set of options and blank rows of the texts in place between rounds. With options as plain data, that loop just holds pointers into `options.line_source_text` and `options.train_source_text` and compiles each round into a fresh `Compilation`.

For the same reason, `apply_signal_cell_rules` becomes a free function over `records` and `log`, so the benchmark can reset `compiled.records.cells` and time the pass alone. `CompileEnd::kWritten` becomes `kCompleted`. The in-memory path writes nothing, and the file-writing benchmark now checks for `kCompleted` as well.

Outside this test, the benchmarks (in memory, with files, and the rule pass with `build_plan = false`) move to the new call. The maximal-scenario test also moves, and a couple of its fields no longer exist in the same form. `tunnel_count` is read as `records.tunnels.size()`. The signboard cursor check turns into checks on the table: entry 41 holds text, entry 40 is empty, entry 38 is "Stazione 38". The diagnostics side needs `problem_diagnostic` to accept a `Compilation`, plus an `author_options` builder for compiling an author's sources where they sit. I still need to check that the rows are left out for very large sources there.

In this file, `Outcome` holds a `Compilation` instead of a compiler. The helper builds its options with `in_memory_options`. Every access goes through `compiled.log` or `compiled.records`. The timing printout stays as it is.

The tests should keep exactly the numbers they assert today, since this is a restructuring and not a behaviour change. The 100 MB source of unmatched fields still ends completed with code 0. The 10 MB signboard still fails with `kRunTimeFailure` and a message containing "longer than a table entry holds". The curve across metre 1,000,000 still gives `kBadCurve` with `computed_end` 1000001. The shorter plan still gives `kBeyondCells` at position 1000 with `computed_end` 907001. Ten thousand signals still compile to exactly 10000 signal cells. The only expectation that changes is the ending value, which moves from `kWritten` to `kCompleted`.